When kalvenor is started with standard output, error or input closed (for example `kalvenor >&-`), the first file it opens takes that descriptor number, and console text then lands inside that file, such as a log or lock file. The wanted outcome is that console text never ends up in the program's files.

Both `main` functions currently go straight into their work. The BOINC build first checks `runsWork` and either runs a plain `RunHost` or starts the BOINC host. The other build constructs a `RunHost` and calls `runProgram`. Nothing checks that descriptors 0, 1 and 2 are open. POSIX gives a new open the lowest free number, so with 1 or 2 closed, a later open of a lock, log or worktodo temporary probably receives it, and later console writes go into that file. The fix has to run first thing in `main`, before anything can open a file. Putting it there in both the BOINC and non-BOINC `main`, and ahead of the `runsWork` branch, covers every path.

The helper `keepStandardDescriptorsOpen` belongs with the other directory code in work_directory.h. It opens /dev/null on whichever of the three descriptors is closed. It should probably use fcntl(F_GETFD) to find a closed descriptor, since this runs before any other open. A test should close descriptor 1 or 2, call the helper, then open a file and check that the file did not receive that descriptor number.